The guard in the function that decides which window should own a stay-on-top window reads as one long condition. A reader cannot tell why the "modal opened over this window" case returns the plain owner. Separately, the comment on the deferred relinking loop misdescribes when a window counts as already relinked. Both should explain themselves without changing behaviour.

In AnswerableOwner, one compound condition returns the plain owner when any of these holds: there is no owner, there is no modal, the modal is the window itself, the modal is hidden, the window is an ancestor of the modal (including transients), or the window lacks Qt::WindowStaysOnTopHint. Otherwise it returns the modal if BlockedBy says the modal blocks the owner. The ancestor case has a different reason from the rest. A modal opened over this window belongs to it and lies above it, so that modal may block it. Mixed into the trivial guards, that reason is invisible. I will move the ancestor check into its own early return with a comment and keep the remaining conditions together. The outcome for every input must stay the same, so existing tests on owner selection should pass unchanged, and nothing else needs to change.

In RelinkTransientsOf, the old comment says a closed window is left transient for nothing. The check, though, counts a window as already linked only if it still has a transientParent and that parent is visible. A closed but still-existing owner stays set as the parent and simply fails the visibility test. I will reword the comment to say the window was linked meanwhile to a window on the screen, and that only a deleted owner leaves no parent. The code there stays as it is.